Tests that run the editor leak ImGui window state into one another. Dear ImGui saves its layout to an ini file in the working folder, so one test's window states, such as a collapsed Scene window, carry into later runs. Each editor test should start from a clean layout so results do not depend on test order.

In LevelRunner's constructor, after core_->Init(), the level loads with ImGui's default IO settings. IniFilename is left at its default, so ImGui reads and writes its ini file in the current working folder. Every test shares that folder. A test that collapses or moves a window leaves state behind, and the next editor-mode test picks it up, which probably changes what gets drawn and where. The editor fixture in another test file has the same problem and needs the same fix.

Setting ImGui::GetIO().IniFilename to nullptr right after Init, and before the level loads, turns off both loading and saving. I prefer that to deleting the file between tests or sending it to a temporary path, because nothing outside the process is touched. I only do this when core_->IsEditorMode() is true, since the ImGui context probably exists only in that mode. The other editor fixture sets it without that check. A check worth having is that an editor test behaves the same whether it runs alone or after a test that collapses the Scene window.